When another program changes the file, ApplyUpdates can write the wrong rows or claim success for writes it never made. If two rows share an ID, editing one turns the other into a copy of it, and deleting one removes both. An edit of a row that someone else deleted is reported as written, but the file keeps the old values. Every pending write should reach exactly its own row, or fail and stay pending. LastErrorCode should say why.

Right now each pending change is written by finding its row by key, and nothing checks how many rows the statement touched. A key that appears twice in the file makes an UPDATE or DELETE hit both rows. A key that is gone makes an UPDATE touch nothing, and the transaction still commits as if it worked. The key is also re-bound from the text it was loaded as, through bindValue's type guess, so it may not compare equal to what the file holds. I'll find rows by the key in the storage form it was loaded in, then check the change count after each statement. An update must change exactly one row, a deletion at most one, and an insertion exactly one. Any other count rolls back the whole transaction, including a deletion made earlier in it.

The header comments need to map each case to a primary code. A duplicate key or a dropped insertion gives SQLITE_CONSTRAINT. A missing row or a NULL key gives SQLITE_NOTFOUND. A replaced file gives SQLITE_READONLY, reopening with no file at FileName gives SQLITE_CANTOPEN, and a data set never opened gives SQLITE_MISUSE. A row with a NULL key can't be found later, so I'll refuse to edit or delete it up front through a new CheckChangeable override, before anything in memory changes. Tests should cover duplicate-key edit and delete, a row deleted by another program, a table dropped and recreated, a trigger that drops an insertion, and the exact message, code and pending counts in each case. After the cause is removed, the retry should write the expected table.